When tessaro-gateway is installed where its program folder cannot be written, the receiver library still tries to read quvex.ini and write its log beside the program. Those should go to the gateway's data folder instead. The gateway should also say at start which folder holds the archive, so an operator knows where the data is.

Right now run() gets the folder from gateway::dataFolderOf and reads the fleet settings from it. It has no say in where the receiver library looks for quvex.ini or writes its log, so the library falls back to the program's own folder. That works when gateways run from a writable program folder and share those files. An installed gateway cannot write there. The station already sets platform::kHostDataVariable before anything starts, and the library's default folder now comes from platform::libraryHostFolder, which honours that variable. I'll do the same in the gateway, but only when platform::programFolderTakesData() is false. Setting it every time would split the shared quvex.ini and log across each gateway's own data folder.

The setenv has to happen before any thread runs: before catchStopSignals and before the Gateway is built. I'll also print "archive in <folder>" to standard error right before the signal setup. A test should check that the variable stays unset when the program folder takes data, and is set to the folder otherwise.